The page reply still carries each line as a full JSON object with keys such as "id", "lineNumber", "kind", "name", "resultText" and "message". On a large notebook these repeated keys and numbers make the reply much larger than the page needs. I want the page reply to describe each line more compactly. It should give each line's kind and which texts it has, and carry only the texts themselves. The full notebook reply stays as it is. The page's reader and the tests must match the new shape.

Right now the reply writer exposes write_line_head, line_head_size and a write_lines template in its header. write_line_result calls write_line_head and then appends the available-variables list. The page reply uses write_lines with a lambda that writes the head and closes the object. Its sizer counts line_head_size plus 2 per line. So the page reply repeats every key and the id and line number for every line, and that is the cost I want to cut. I will have the page reply write a "lineKinds" string with one character per line. The character encodes the kind's index and whether result_text and message are present. After that comes a flat "lineTexts" array holding only the texts that exist, in line order.

Once that is done, nothing outside the reply writer's own file needs the head helpers. I would rather fold write_line_head back into write_line_result and move line_head_size into the anonymous namespace than keep a generic write_lines template with one caller. The release-as-you-go loop moves into write_notebook_evaluation with its comment, so a large run is still never held twice. The page writer needs the same release step. It reads the kinds in one pass and then releases each line in the text pass. The sizer changes to one character per line, plus each present text's json_string_size and one for its comma. Over-counting by one comma is fine, since the buffer only needs to be large enough.

The code character is '0' + 4*kind + 1 for a result + 2 for a message. A static_assert on the variant size guards against a new kind being added silently. The tests need a helper that decodes the page reply back into per-line views and compares them against the matching view of each full line. The tests should also pin down the exact codes for empty, comment, expression, assignment and error lines, and that texts appear only where the code says they exist.